When a file operation fails, the user sees a terse English message, for example "Cannot open 'x': <system text>" or "Table 'x' is in use". The rest of the program is in Russian. The messages should be in Russian, say plainly what failed and on which path, give the cause in the user's words, and keep the system's own text. A read-only medium and a refused permission also need to be told apart from a generic failure, so that callers can react to them, for example by opening the table read-only.

Today FileError::Reason stops at InUse, NotRegular and NoSpace. So EROFS, EACCES and EPERM, and on Windows ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED, all fall into Other. The message is built inline as "what 'path': systemText", which only repeats the operating system's wording. I am adding ReadOnly and Denied to the enum, mapped per platform in reasonOf. The table layer can then raise TableReadOnlyError when a writable open is refused, and fall back to fail(e) when the open was already read-only.

For the text, I don't want each backend and each caller to assemble its own strings. I am declaring failureText, which puts what, path and why on one line and the system's text on a second line. I am also declaring two reasonTextOf overloads: one works from a bare code, and one works from a thrown FileError, where the file layer knows more, such as a file held by another program or a folder where a file should be. The comment on the constructor's message parameter is updated to describe the new two-line layout.

Tests should cover several things. Each mapped code should land on the right Reason. ENOENT should say the folder is missing when the parent is absent and the file is missing otherwise. An unknown code should fall back to a message that names the code. The system's text should appear on its own line.